Links on the way to the program's own files are followed no matter who could have planted them. The stricter rule applies only to places the user chooses, yet a data folder that a group shares is just as open to others. That covers the damaged-file step, which can change the mode of a file elsewhere, and the logs. I want one rule for every write: a link planted where other users can write is refused. Separately, any failure reason outside a short list reaches the user in the system's English words. Every reason a write can meet should be told in Russian.

Today `Resolve` takes one of three rules. `Links::Follow` follows every link, for the program's own files. `Links::KeepLast` does the same but replaces a link at the target itself. `Links::FollowTrusted` follows a link only if the user or root owns it, or if no other user may write the folder it lies in. Only `FollowTrusted` runs those checks. It is also the only rule that raises failures in the user's words, because `userWords` is derived from the rule. So a data folder, or the folder a log goes to, follows any link met on the way. That matters once the folder is shared with a group. Other code probably makes it worse: damaged-file recovery calls `stat`, then `fs::canonical` and `chmod` on the resolved path, and `AppendLocked` opens by path with `O_NOFOLLOW` on the last name only.

The simplest fix is to drop the distinction. The trust check becomes unconditional in both places it lives: where an intermediate link is followed, and where a final link is followed under `Follow`. Then `Links` describes only what happens to a link at the target itself. The other thing `FollowTrusted` carried, the choice of wording, becomes a separate `userWords` argument. Program-owned writes pass false and `UserChosenPlace` passes true. A refused link still goes through `RefuseLink`, which is always in user words. I considered keeping three rules and switching callers to `FollowTrusted`, but that mixes wording with trust and leaves a `Follow` rule that nobody should use.

Callers outside this file now need the resolution result. So the private `Resolved` struct becomes a public `FoundFile`, probably with a `Path()` helper, and `FindOwnFile` exposes `Resolve` with `Follow` and `false`. `AppendLocked` resolves with `KeepLast` under `ScopedQuietFileErrors`, because the debug log is itself written this way. It then uses `openat` with `O_NOFOLLOW` relative to the folder it found, and turns an `EFileError` back into an errno. Damaged-file recovery opens the file through `FoundFile`, uses `fstat` and `fchmod` on the descriptor, and links or copies from `found.Path()`. A link to nothing raises ENOENT without user words there, and that should count as nothing to keep. Callers have to tell that apart from a refused link, so `EFileError` gains an `InUserWords()` flag. It is set by the constructor that takes a message. An overload of `FileNotWrittenText` then uses `what()` when the flag is set and builds the text otherwise.

For the wording, `SystemErrorText` falls back to `std::strerror`, which is English. I'll extend `kErrorReasons` with the errors a write, a rename or a folder lookup can plausibly meet: ENOTDIR, EISDIR, ENAMETOOLONG, EEXIST, EXDEV, EBUSY, EFBIG, EIO, ENOMEM and so on. Anything still missing becomes a generic "system error N" through a new `ErrnoOther` string. The system's own words go to the debug log instead. Each new `Str` entry needs a Russian text in the string table.

The same work also adds `MakeLockedFolder` and `RemoveLeftoverFolders` for working folders. A folder counts as ours only once it is locked and still sits at its name, which is the rule temporary files already follow. A sweep removes only folders the user owns whose names match the prefix plus random characters, and only when their lock can be taken. That check on the name pattern needs `IsWorkingFolderName` to be exact about length and alphanumerics.

Tests should pin down several things. `EIO` gives its Russian sentence. An errno with no entry, such as EPROTO, gives the generic text with its number. Real failures give Russian reasons: a file where a folder belongs (ENOTDIR), a folder at the target (EISDIR), a 300-byte name, links in a circle, and a file over RLIMIT_FSIZE with SIGXFSZ ignored. The RLIMIT_FSIZE case belongs in a forked child so the limit does not stick to the test process. Further tests should check that a group-writable data folder refuses another user's link, and that recovery never changes the mode of a file a link points to.